Creating an exercise and reopening a read one each also silently bind the exercise to a workbench, so every caller has to pass one in. Binding should be a separate, explicit step, so that creating and reopening only do their own work.

Today `CEjercicio::CreateExercise` takes a `WorkbenchOperations&` and stores it in `workbench_`, but only after the formula checks pass. `ReopenAfterReading` also takes one and stores it before building the final diagram and re-parenting the steps. So the link to the UI, the CLI's `WindowlessWorkbench` or a test double is set as a side effect of two unrelated operations. I want one `AttachWorkbench` call that callers make before either operation, and I want both operations to drop the parameter.

In `COsmiraApp::load` I attach `*workbench_` and then reopen. In `Nuevo`, `CreateExercise` no longer binds anything, so I still need to check that the new exercise gets `*workbench_` attached before it is created. Every CLI command, the fuzzer, the shared `NewExercise` helper and the tests need the same two-step call.

One ordering change matters. The workbench is now attached even when `CreateExercise` refuses the formulas. The refusal test should still show the hypotheses unchanged and no steps. One reopen test should still record "RebuildNavigator 7" through the attached workbench.